Opening or creating a folder inside an open parent misreports failures. When the folder cannot be made, because the parent may not be written or the disk is full, the caller gets "no such file" instead of the real reason. A link put in the folder's place right after it was made is not reported as "not a folder" the way other link cases are. Separately, emptying a folder holds a listing descriptor that a program started meanwhile would inherit. Errors should be accurate, and nothing should leak into child programs.

Today `open` calls `mkdirat` when asked to create and handles only success specially. It opens the new folder and gives back the group's write when the parent has it. On any failure it falls through to `openat`. So a refused `mkdirat` with EACCES or ENOSPC ends as `openat`'s ENOENT, and the real cause is lost. The created path also returns `openat`'s result directly, so an ELOOP there, from a link swapped in after the `mkdirat`, is never turned into ENOTDIR.

I want a single path. I remember whether `mkdirat` made the folder. If it failed with anything but EEXIST, I return at once, keeping its errno. EEXIST means something already has the name, so I go on and open it. One `openat` then serves both cases, with the ELOOP-to-ENOTDIR mapping applied to both. The group-write fix runs only when the folder was made here, so a folder that already existed keeps its mode. With `create` false, the short-circuit leaves `made` false and errno untouched.

In `emptyFolder`, the `dup` of the folder for `fdopendir` lacks close-on-exec. `F_DUPFD_CLOEXEC` gives the copy the flag in the same step that makes it, so no window is left open.

Tests should pin down three things. Creating under a read-only parent reports EACCES, not ENOENT. Creating where a folder already exists opens it and leaves its mode unchanged. A link in the folder's place gives ENOTDIR.